The status page's SSI table refers to the recorded-files SSI handler directly for code 49. This ties the status code to the recorded-files module at link time, so the status page can't be built or tested without dragging that module in. Code 49 should write the recorded-files items only once that module has started up, and write nothing until then.

At present the status source includes web/recorded_files.h and puts recorded_files_ssi straight into ssi_variable_table at slot 49. The only reason status knows about the recorded-files list is this one table entry. I want the dependency to point the other way. Status keeps a settable handler pointer, recorded_files_items, which starts as nullptr. A small wrapper, code_recorded_files, sits in slot 49 and forwards to that pointer when it is set. When it is not set, it returns SSI_CONTINUE and writes nothing, the same way code_nothing behaves. status_set_recorded_files installs the handler. I'll declare it in web/status.h with a comment saying code 49 is empty until the handler is installed. recorded_files_register then calls it with recorded_files_ssi during start-up, under the world lock, before it registers "/recorded/cmd". That way the handler is in place as soon as the command path exists. Its header comment should mention this.

I'm choosing a plain pointer over a registration list or a full table override. The table is const, and only one code needs this. The wrapper has to pass the connection, the context and the buffer through unchanged, and it must return the handler's result as it is, so SSI_AGAIN still drives repetition. The test should check that code 49 writes "" and returns SSI_CONTINUE with no handler installed. With a test handler installed, it should check that the handler's output, its SSI_AGAIN result and its position increment all come through. After resetting the handler to nullptr, code 49 should write nothing again.